An import writes its error log to a fixed path. In the window that path is the log.txt next to the program, and on the command line the user can choose it with --log. If that path is, or links to, the database file, the database's journal or write-ahead log, or the spreadsheet being imported, writing the log overwrites that file and destroys it. The import should refuse before it changes anything, and it should tell the user which file the log would have clobbered and what to rename or delete.

Today runImport checks that a category is chosen and then goes straight on to the run. It later writes the error log to session.logFilePath and never asks what that path points to. A symlink named log.txt that targets demo-store.sqlite, its -journal, or the workbook itself is enough for the log to be written over the data. I want the check to sit right after the category check and before RunEnd is built, so the reporter never goes busy and no rows, journal or log are touched. The comparison needs the store's file path, which I can get from data::storeFileOf(session.store.connectionString()), together with request.workbookPath. logPathClash then reports which of the three it collides with.

I throw a new ImportError kind, LogClash, instead of using reporter.notice. This is an error the caller has to act on, and a distinct kind lets callers and tests recognise it. The message, built by logClashFailure, names the log path, says nothing was imported, and tells the user to remove or rename the link. The CLI should run the same check before it opens the connection and turn each clash into a usage error. That means computing the log path once and then passing it into the session.

The test should link log.txt to each of the three targets. It should then confirm that the run throws LogClash, that the message contains the log path, that the store and workbook bytes are unchanged, that no journal file appears, that the reporter was never busy, and that the product count stays at 2.